Several test files each define their own copies of the same helpers: the guitar, bass and click channel numbers, and a builder for scale diagrams. The engine tests also assemble scale diagrams by hand. Each helper should be defined once and shared, and a live-play test that duplicates existing coverage should go.

Right now each test file declares Guitar = 0, Bass = 1 and Click = 9 in its own anonymous namespace. One file has a private scaleOf that fills a TScaleDiagram: Empty, a "test" name, standard tuning, intervals ended by ScaleIntervalEnd, start frets and root. The engine tests build the same kind of one-interval scale twice by hand. I will move these into a shared test header, drop the local copies, and have the engine tests call scaleOf({0}, 0, {1,1,1,1,1,1}).

That call is not quite what the hand-built scale did. It sets start frets to 1 and fills in a name, where the old code left both zeroed. I need to check that the Scales-tab stop test and the print-item test still pass. The print-item test sets BaseFret = 5 afterwards, so it is probably fine.

Separately, I am dropping the Live test WithCountOffTheCursorAppearsOnTheFirstBeatOfThePage. It checks that with ThreeFour and CountOff the first update has no RedSlash. It also checks that the first RedSlash arrives at 3 * tempo and equals beatSlash(0). Before deleting it, I still need to confirm that this timing is covered by a test elsewhere. If it is not, the count-off cursor timing would be left untested.